The play-session tests that simulate the old game still holding its files only fail hard-link and create operations strictly inside the install folder. A restore that renames, removes or writes elsewhere, such as at the folder itself, its backup, or temporary siblings next to it, slips past the simulated lock. The tests then pass without showing that the marker survives a failed restore. The simulated hold should block every change at any of those paths.

In FailedRestoreKeepsTheMarkerUntilAStartHeals, two places build the same lambda. Once it is installed on PlayStep::kGameGone, and once as a ScopedFsHook for the later start. It compares the path against install + "/" and returns EIO only for FsOp::Link or FsOp::Create. That misses any change whose path is the install folder itself, and any path that only starts with the install name, like a backup or temporary sibling such as install plus a suffix. It also lets renames, removals and writes through. If the restore code makes a staging copy beside the folder and swaps it in with a rename, the hook would never fire. The test would then be checking something other than "restore fails".

I want one helper, holdGameFiles(install), that both places use so they cannot drift apart. It lets Open and Read through, so the game can still be inspected, and fails everything else with EIO whenever the path begins with install, with no trailing slash. Prefix-matching without the slash is deliberate: it covers the folder, its contents and siblings that share the name as a prefix. It would also catch an unrelated folder whose name merely starts the same way, which is probably harmless in a test world. I still need to check which FsOp values exist and that the restore in fact fails under this hook. The test should pin down that the marker stays after the failed restore and after a start whose restore fails again, and that the world is restored once the hook is gone.